Every hooked video frame today is converted whole to RGB for the custom hook and then written back whole. That happens even when the handler only draws a small watermark or a line of text. The wasted conversion slows transcoding. A handler should be able to declare the part of the frame it touches, so that only that part is converted and written back.

Right now TCustomFFmpeg offers HookCallback only for the hook. The transcoder's CustomHook converts the full frame->width by frame->height picture to a bitmap and, when update is set, converts it all back. There is no way for the owner to say the hook reaches less than that. I'm adding a second callback, THookAreaCallback, stored as HookAreaCallback beside HookCallback. It takes the task and a width and height, returns true with a TPictureArea filled in, or returns false to mean the whole frame. It is a separate callback rather than something asked on every frame, because the area depends on the picture size, not on the frame's content. The transcoder can then ask once per size and cache the answer.

Other places have to change to match. The transcoder's HookArea caches the answer by width and height, and the area is passed to PictureToBitmap and BitmapToPicture. The component side sets HookAreaCallback only when CustomHook is enabled, and adds OnCustomHookArea with THookAreaInfo. When no handler is set, the callback returns false, so the whole frame is converted as before. Tests should check three things. A size change asks again. A false answer gives whole-frame conversion. A declared area leaves pixels outside it untouched.